When a sound file is not a WAV, the error reads "Файл не является звуковым файлом WAV: <name>". The file name is tacked on after a colon, and the wording is clumsy for users. The message should name the file inside the sentence: "Файл <name> не является звуком WAV". The function name should also say that it throws, not only that it checks.

Today checkWaveFile opens the file only if plainFileExists says it is a plain file, so a folder is refused with "Не удаётся открыть звуковой файл" plus the name. It then reads twelve bytes and throws when it gets fewer, or when "RIFF" or "WAVE" is not in its place. That throw builds the "not a WAV" text with the name appended after a colon. I am rewording that message so the name sits in the middle: "Файл " + name + " не является звуком WAV". The open-failure message stays as it is. I am also renaming the function to requireWaveFile, because it throws rather than returning a verdict. The header comment will say it throws for the user's benefit. I will also note why a folder is refused before opening: some C runtimes open one as an empty file.

playSound and the test's refusal helper must switch to the new name. The test can now compare the exact text for "видео.avi" instead of a prefix. The loop over unusable files should accept the open-failure prefix or the new " не является звуком WAV" ending. A folder must still get the open-failure text.